In the results report, the white blocks that blank an over-long home team label before the "Away" column also clip the start of the away team label. That label starts 0.3 mm before the block ends, so its first letter loses part of its left edge. Long labels should still be blanked before the next column, but every away label should print in full.

Today the detail band lists the Team, Team2 and Res texts first and the two white blocks last. The comment says the blocks are "drawn last", so they paint over every text in the row. The first block spans 103.7 to 106.1 mm, and Team2 starts at 105.8 mm. The block therefore covers the first 0.3 mm of the away label. The Goals block spans 165.1 to 167.5 mm, which ends exactly where Res starts, so that column is at most touching. I could narrow the Away block to end at 105.8 mm. Instead I keep the geometry and change the stacking: each block goes right after the text it blanks and before the text of the next column. The block then hides the run-on of the column to its left and sits under the label to its right. This assumes items paint in insertion order, which I should confirm in the band's drawing code. I apply the same order to the Goals block for consistency and update the comment.

For the test, the fixture needs a match where the long team plays away, so the long label lands in the Away column. The blanking test then sees two detail rows. Row 1 has the long label at home: it must still have dark pixels up to the block and none between 103.8 and 105.7 mm. Row 0 must show dark pixels at 105.8 to 106.0 mm, the first letter of the away label.